The parser's memo of failed rule attempts records whether an attempt changed the error state in a roundabout way. A cached failure that really did change the error could be replayed as if it left the error untouched. Replays must restore exactly the error the attempt produced.

When enterRule finds a remembered failure for a rule and start position, it restores the error only if f.errorStamp is non-zero. The store copies FErrorStamp into that field whenever stamp differs from FErrorStamp. So the field records the stamp's value, but it is only ever read as "did the error change". If FErrorStamp can be 0 after a change, for example after a reset or a wraparound, the memo would record a real change as "left unchanged". Replay would then skip setError and FHasError, and the reported error would depend on whether the cache was hit. I still need to check where FErrorStamp is reset to be sure this can happen, but the field's meaning is muddled either way.

Storing a plain bool that is set to true exactly when stamp != FErrorStamp says what is meant and removes that dependence. A default Failure still means "unchanged". The other fields and the cost threshold stay the same. A test should force a memoised failure that changes the error and check that the replayed error text, position, sticky and term flags, and hasError match those from the uncached run.